Once preset 13 has been set up in the GUI, whether typed in or fitted from common points, there is no easy way to reproduce that setup on the command line. I want the matching flags as one ready-to-paste string: the preset number, its values and both ellipsoids.

ParsePresetFlags already reads "--preset N" followed by the per-value options into a DatumerState, and PresetFlagsHelp describes them. Nothing goes the other way, from a state to that text. Now that the setup screen can fill the user preset's seven values by fitting them to common points, the fitted numbers need a way out that ParsePresetFlags can take back in. I'll build the string from kPresetFlag and kUserPreset, then append each entry of kUserFlags with its value. The values come from SetupFieldValues(state, kUserPreset), so I rely on those two being in the same order. That order is probably the seven parameters followed by the ellipsoid axes, ending at --dst-inv-f.

Each value is formatted with SetupFieldText and a '.' separator, not the GUI's separator_. This matters because a comma locale must never put commas into command-line numbers. A test should round-trip the output: feed UserPresetFlags(state) back through ParsePresetFlags and check that the values and ellipsoids come out the same. It should also check the leading "--preset 13".